Loop finding for networks drawn without node places has two gaps. A connected part whose loops are not the faces of any drawing, such as three nodes each joined to three others, needs to stop with a cause that names the nodes of that part. The list should be cut off with " …" once it passes about 60 characters. A large undrawn part with more than 64 pipes must still give its shortest loops. The closed-loop tests should also stop carrying their own network-sketching and table-printing helpers and use shared ones instead.

The closed-loop tests build each network with a local `net` helper. It reads a compact sketch: node names with optional places, then pipes as "A-B", with an optional "/length" or "@flow". A second helper, `tables`, prints the node table rows as "name > successors (in)", then "closed N", then each loop walk, and it checks the result with `test::table_faults`. Other tests probably want the same two helpers, so I am moving them into shared test headers, `plain_networks.h` and `test_support.h`, as `test::sketch` and `test::table_lines`. `expect_tables` then calls those. The existing cases and their expected lines should not change at all. Only the hand formatting of a few long initialisers moves.

The real need is in `derive_tables` itself, for parts without places. I am fairly sure the short-loop search keeps a part's pipes in a single 64-bit word. If so, a part with more than 64 pipes either fails or gives wrong loops. That needs a look in the loop code before I change it. The fix I want is a pipe set that can grow past one word, not a cap that rejects big networks. A grid of a few hundred pipes is an ordinary network, so refusing it would be wrong.

The other gap is a part whose loops cannot be the faces of any drawing. K3,3 is the smallest such case: every pipe must lie on at most two chosen loops, and the search cannot meet that. The run should die with a cause that says which part is at fault. A part can be large, so the cause lists node names separated by ", " after "節点 ". It keeps adding names while the text so far is at most 60 characters. Once that limit is passed it stops and ends with " …", and the fixed wording " の網を…" follows. I picked the cutoff on the length so far rather than on whole-name fit because it is simpler, and it still lets one long name slightly overshoot.

The boundary needs exact pinning. The test network is K3,3 with the supply S feeding a[0]. With names of 18, 19 and 19 characters, the first three names plus separators come to exactly 60, so a fourth name still appears and then " …". With three 19-character names the total is 61, so the list stops after three. The plain case with short names lists all six nodes and has no ellipsis. I read the cause through `test::die_cause` and trim it at " の網を", so the test does not depend on the rest of the wording.

For the large part I build a grid of 4 rows by 19 columns with S feeding 1.1. That gives 130 pipes, 129 of them on loops, which is well past one word. The test asserts that count first so the grid cannot quietly shrink. Then `table_faults` must be empty, `closed` must be 3 × 18 = 54, and each loop walk after the supply's own entry must have 5 names, meaning a unit square that returns to its start. I index from `loops[1 + k]` because the first entry is the "S 1.1" walk, as in the small grid case.

The tests now build `plain_network` values directly, as aggregates with `std::nullopt` places and flows. So `<optional>` has to come in through the shared headers. The `<algorithm>` and `<sstream>` includes leave this file with the helpers that needed them.